Reset steps are ordered by bare offsets like `kRankSingles + 1`. Two steps can share a rank, and then their order depends on static-initialisation order across files. Each step's place in a reset phase should be explicit and unique, and a clash should fail loudly rather than reorder resets silently.

Here the player's stage reset registers in `PhaseA` at `kRankSingles + 1`, and its new-game step registers in `PhaseNewGame` at `kRankSingles`. The registry inserts with `upper_bound`, so equal ranks run in insertion order. Insertion order comes from static constructors spread over translation units, so it is not fixed. That already bites: the stage-state and shell-state resets both sit at plain `kRankSingles` in `PhaseA`. The offsets also say nothing about who sits where.

I could just renumber the offsets so nothing collides. But the arithmetic stays scattered across files, and the next collision would be just as invisible. Instead I'm giving each step its own named rank in the resets header, ordered so it matches today's intended sequence: player state, then player flags, lock cursor, power item, and the weapon ranks after them. The registry should abort on a duplicate. Every other owner of a reset step has to move to its named rank too.

A test should show three things. Registering the same rank twice in a phase aborts. `PhaseA` runs player state before the lock cursor and the power item. In a new game the player step runs before the item park.